Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out by hand, and long parameter tables and test-suite instantiations are laid out in an ad hoc way. Running the formatter over these files rewrites them, so every later edit to a test picks up unrelated whitespace noise and reviews get harder to read. The test files should match what the formatter produces, with no change to any test's behaviour, values or names. That way future diffs show only real changes.

The drawing and editor tests in this file work, but their layout is not what the formatter produces. In the test that checks the summary after drawing shapes, the ShapeSummaryText expectation sits on one line that is longer than the limit the rest of the file keeps to. In DragKindCase, the trailing comments on x/y, moved and selection are padded with one space more than the formatter aligns to. The DragKind instantiation opens INSTANTIATE_TEST_SUITE_P on its own line and indents the arguments by four, which is a hand-chosen style. The rows table in ViewCoords.RoundHalvesToEven is packed four entries per line, while the formatter fits five.

The cause is that this code was written or edited without the formatter being run, so it disagrees with the style the rest of the project follows. The same drift shows up in the sibling test files. The window test has QScrollBar and QTimer includes out of alphabetical order and menu caption lists wrapped past the limit. The arrow-key and nudge tests have the same hand-indented INSTANTIATE_TEST_SUITE_P blocks and over-padded comments. The render tests have a signature and a rows table wrapped at the wrong place. So this is a sweep across the test sources, not a one-file fix.

I could hand-edit just the few offending lines. That invites the same drift next time, and my guess at the wrapping would likely differ from the tool's again. It is better to take the formatter's output verbatim, even where it looks a little odd. One example is the "edge, all selected" DragKindCase being broken open after its brace, because the full initializer does not fit on the aligned continuation line. Accepting that keeps the files stable under repeated formatter runs, which is the point of the exercise.

The risk in a whitespace-only sweep is accidentally changing content while reflowing dense tables. I need to check that the ViewCoords rows keep all fourteen entries in the same order with the same values. Reflowing from four per line to five makes a skipped or duplicated row easy to miss. Likewise, the DragKind cases must keep their names, press positions, moved-vertex lists and expected selections. Test names are derived from those names by the lambda that replaces non-alphanumerics with underscores, so the lambda body must stay the same for any filters that refer to them to keep working. The string concatenation in the summary expectation must still produce " Affine" or " Projective" followed by the same suffix.

Nothing outside the test sources needs to change. This is purely presentational, with no new helpers or types, and no production code is touched. Include reordering in the window test is only safe because Qt headers do not depend on each other's order. That is worth a quick thought, but it is not a real concern here.

There is no new behaviour to pin down, so no new test is needed. The check that matters is that the full suite still runs the same parameterised instances with the same generated names, and they all pass as before. I also want the formatter, run in check mode over these files, to report nothing left to change.